The C++ sources have drifted away from the project's formatting style. In this file, one header include sits out of alphabetical order, two standard headers are tucked into the middle of the system include block, and several wrapped call arguments are aligned under the opening parenthesis where the rest of the project uses a plain continuation indent. Other files show the same drift, in brace placement and in operator wrapping. I'd like the sources brought back into one consistent style. Mixed formatting makes diffs noisy and reviews harder, and it lets style-only changes slip into unrelated work.

This file includes "XPSCoreProperties.h" before "XMLNode.h", which breaks the sort. Its system block lists <cstring> and <optional> ahead of <cstdio>, so neither is in place. Three wrapped calls line their continuation arguments up under the opening parenthesis. One is the std::snprintf that builds the PDF date string in SetPDFDocumentInfo. The other two are the std::fprintf diagnostics in ConvertToPDFWithCairo, one for a page with no usable size and one for a cairo failure on a page. The project's style instead indents a continuation line by one fixed step. That is probably what the formatter configuration asks for, and it is the shape the other sources are moving to as well: opening braces on their own line, no single-line function bodies, and binary operators breaking without alignment.

The fix is to reorder the includes and re-indent those continuation lines. No token changes, so behaviour stays the same. The message texts, the "%04d%02d%02d%02d%02d%02dZ" date format and the progress and break logic all stay exactly as they are. I won't hand-pick a different wrapping. The point is that whatever the formatter produces is the canonical form, so I apply its output rather than arguing over each wrap.

Include reordering is the one place where a change could matter. Here every header is self-contained, so moving "XPSCoreProperties.h" after "XMLNode.h", and <optional> after <new>, shouldn't change what compiles, but a build confirms it. There is no runtime behaviour to test. The useful check is a formatting pass in check mode that reports no differences once every file is reformatted, so this doesn't drift again.